When the web app view controller is destroyed, or its view changes, the event filter it put on its view can stay behind. Resize events should then no longer call into it. Only the one view it actually configured should drive the layout of the web view and the close button, for the life of that view.

Today configureView installs the controller as an event filter on view(), but nothing ever removes it. eventFilter re-derives the target each time by calling isViewLoaded() and view(). If the controller dies while the view lives on, the filter is left pointing at a destroyed object. Calling view() inside the filter may also have side effects; whether view() can lazily load a view still needs a look. I want to remember the exact widget I filtered in a QPointer member, laidOutView_, remove the filter from it in the destructor, and match resize events only against that pointer.

A QPointer is better than a raw pointer because the view may be destroyed before the controller. The destructor then skips removeEventFilter, and the filter's comparison against data() no longer matches once the widget is gone. I also test the event type first, so the comparison runs only on resize events. A test should check that resizing the configured view still lays out the subviews. It should also check that destroying the controller and then resizing the view does not crash.